On the table-structure window, the foreign-key Disable and Enable buttons run their script on the interface thread, one statement after another. With a long script the whole window freezes until the last statement returns. Nothing else on the window responds in that time, and it cannot be closed. It also still turns the event loop by hand when it takes the current table, which the event-loop rule forbids. The window should stay responsive while a script runs, and the button should stay off so a second run cannot start. Closing the window should stop the run, and a closed window should show no result messages afterwards.

Today btDisableClick and btEnableClick call runScriptLines on the memo. That is a thin wrapper over tabstru::runScriptLines, which loops over the lines and, for each one that is not blank and does not start with "/", sets quDyn's SQL and executes it synchronously. Afterwards it shows the collected errors and returns nizSucc, nizUnSucc or empty. The caller then shows the button caption plus the result and flips the button states. Because all of this is synchronous on the interface thread, the window is dead for the whole script. Separately, takeCurrentTable ends with QCoreApplication::processEvents, which is why this file is still on the stillToMove list in the WindowLoops test.

The fix is to run the script a statement at a time on the window's worker, using shell::StepRun. That is the project's existing way to step work off the interface thread, and it gives us cancel-on-close for free if it is parented to the window. The other obvious option is to keep the synchronous loop and sprinkle processEvents between statements. That is exactly the hand-turned event loop the kit forbids, so I won't do it. I'll also remove the processEvents in takeCurrentTable, drop the QCoreApplication include, and take tabstru.cpp off the stillToMove list.

To share the filtering and error formatting, I'll pull scriptStatements out of tabstru::runScriptLines and add ScriptRun::fail. That way the stepped run and the old synchronous helper build identical error text: the line, CR LF, the message, then LF CR LF CR. The new member, runScript(memo, button, after), does several things. It computes the statement list up front into a shared QStringList and disables the button. Then it starts StepRun with a producer that takes the next line, counts it, and returns StepRun::execute(quDyn, ...). That callback records a failure through run->fail and returns true, so a failure never stops the run. On the end callback it shows the errors, then the caption with the verdict, empty when nothing ran, then calls after. The after callbacks hold the button-state changes each click used to do inline. The header comment needs to say the foreign-key scripts are the one exception to "everything on the interface thread".

For edge cases: an empty memo still yields the caption with an empty result, as before. Closing mid-run must not show any message, which is presumably what the end callback does when StepRun is torn down with the window. That still needs a look, since the test relies on it. The statement being executed when the window closes should not commit; here that means a blocked disable statement leaves the NAROCILA key enabled.

The existing tests call btDisableClick and btEnableClick and check the messages straight away. Those now finish asynchronously, so each one needs ASSERT_TRUE(stepsEnded(w)) before its expectations. This applies in ForeignKeyScriptsOfAnyNameComeBackWhole, the two-schema disable/enable test, the drop-and-recreate test and the failed-statement test.

A new test should drive the real button and block the NAROCILA disable statement on the server. It should wait until that statement is received, then check three things: btDisable is off, the earlier POGODBE statement already took effect, and switching to TabColumns works while the script is stuck. After closing the window, it checks that no messages appeared and that NAROCILA_PARTNERJI_FK is still ENABLED NO ACTION.